The watcher's rules for which champion the active player is playing and what counts as a hit are buried inside the polling task. The only way to test them today is a full scripted match with a fake game client and icon host. The watcher and its polling task also each carry the same five shared handles as separate members, so adding one means editing several constructors. I want both rules callable and tested on their own, with their behaviour stated where they are declared. The handles should travel as one unit, and the logged messages and behaviour should not change.

Right now the polling task finds the champion with the file-local `champion_of`. It takes the first entry of `allPlayers` whose `summonerName` equals the active player's, or falls back to a file-local "Unknown" string. `check_damage` computes the hit inline: it subtracts the new current health from the stored one and, if the result is above 0, builds a `DamageEvent`. The percentage is taken against the new reading's `max_health`, the previous health comes from the stored snapshot, and the timestamp comes from the new reading. None of this can be reached from a test except by driving the whole watcher.

I'll move both rules out behind declarations next to `percentage_of`, as `find_champion_name` and `damage_between`. Each gets a comment spelling out the contract, including that the name match is exact, case included. `damage_between` returns an optional so the caller only logs and broadcasts when there is a hit. I'm keeping the reference return of the champion lookup. `on_game_data` binds it to a const reference, and the data outlives that call. But the fallback must keep static storage duration wherever the definition ends up, or the reference dangles. An alternative is to leave the logic in the class and test it through a friend or a test hook. I prefer free functions on the data types, because the rules depend on nothing else in the task.

The five handles (`running`, `current_state`, `last_health`, `state_tx`, `damage_tx`) are declared twice and passed one by one from `LolWatcher::start` into the `PollingTask` constructor. I'll gather them into a plain aggregate in a `detail` namespace in the header. `LolWatcher` can then initialise it with designated initializers and hand the task a copy of it. Copying the aggregate copies the shared pointers and senders, so the task still owns its own copies of everything it touches. The existing comment in `start` about nothing referring back to the watcher stays true. Each channel is still created by `broadcast_channel(...).first`, which keeps only the sender, so both channels still start without receivers. The header's subscribe methods have to switch to the new member as well.

The send-or-log pattern appears five times with slightly different messages. A small template helper that sends and logs at DEBUG on failure removes the repetition. The message text remains a parameter, so "No state receivers", "No state receivers for game exit", "No damage receivers" and "No damage event receivers" all stay exactly as they are. The helper takes the value by value, which is fine for `GameState` with a move and cheap for a `DamageEvent`.

The edge cases for the hit rule matter most. A rise or an unchanged reading must yield nothing, since the check is strictly greater than 0. A drop to 0 is a normal hit. When the new maximum is 0, `percentage_of` already returns exactly 0, so the event carries 0 percent rather than dividing by zero. For the champion, an empty player list gives "Unknown". When several entries share the name, the first match in list order wins, and an entry differing only in letter case must not match.

Tests should pin these down directly. A table for `damage_between` should cover the drops 1000→900 and 950→800, a rise, no change, a drop to 0, and a zero maximum, and compare the whole event, including the previous health and the new timestamp. The champion test should cover the empty list, a lower-case near-match placed before two exact matches, and check that the first exact match is returned. The existing scripted-match test for health drops should keep passing unchanged in meaning. It may be worth tidying its setup around the watcher while I'm there.